Several source lines in the workbook and sheet code run past the project's line-length limit. Examples are the nameXml helper, the early returns in sheetAreaName, the title-rows concatenation, and similar spots in sheet, package and reference code. They are hard to read in side-by-side views, and they trip the formatter check whenever someone touches these files. I want these files brought within the column limit the formatter already enforces elsewhere, with no change at all to behaviour or output.

Today nameXml builds its definedName element in one long return expression. sheetAreaName has single-line if-returns for the filter database and print area names, and the print-titles branch appends the title rows after the title columns on one line. These all go past the width the formatter wants. The logic is sound: columns come first, a comma separates the two parts only when text is already non-empty, and hidden adds the attribute. Nothing about that needs to change.

I'm going to let the formatter's own wrapping decide where the breaks go rather than hand-tuning them. That keeps a later formatter pass from producing churn. The same treatment applies to the sibling files: shiftedArea's signature, the overlap check in addValidation, the workbook order table, placeInOrder, and the long trailing comment in KeptReferences. That comment gets split across two lines rather than reworded. Long if statements with a single return become two-line statements without braces. That matches the single-statement ifs already used in this file, so I am not adding braces, which would change the style.

The risk is small but real. When I break string concatenations I have to keep the operand order exactly, especially the escaped quotes around localSheetId. I also have to keep the ternary that gives u"" or u",". No test should need to change. The existing tests for defined names, print titles and the serialized workbook XML should pass byte for byte. A reasonable check is to round-trip a sheet with an autofilter, a print area and both kinds of title and confirm the output is identical.